Several benchmarks time the program against a bare loop and check that both leave the same rows in a print file. Each of them has its own copy of the same logic: take turns, reset the files, run the bare loop, read its rows, run ours, compare, and print the first mismatch per table. The copies drift, and one does no reset between runs. I want one shared way to run the pair in turns and report differing rows, so every benchmark checks the same thing the same way.

Today the bare helpers offer tableRows and firstDifference, which returns a message string for one table's first differing row. Each benchmark writes its own rowsLeft that reads a fixed set of tables, its own loop that alternates the bare loop and the program's run, and its own printing of firstDifference per table. The fee-list benchmark labels tables by index ("dw" or "ShuJu"). The notices benchmark keeps a parallel array of names and restores ledgers before each run. A Times struct with ours and base vectors is also defined separately in more than one benchmark.

I'll move all of that into the bare namespace. rowsLeft takes a path and a list of table names. sayDifferences walks the tables and prints "table row N: ours …, bare loop …" for the first differing row of each, using "none" where one side ran short. It reads the lists with value(t) so a missing table compares as empty. inTurns takes a reset callback, the two runs, the path and the tables. It resets, times the bare run, reads its rows, resets, times ours, then compares. Callers that need no reset pass an empty lambda. firstDifference has no callers left, so it goes.

The fee-list, notices and billing benchmarks switch to Times and inTurns. The billing benchmark probably keeps its own paid-invoice check, and that needs a look. Order matters: base goes first in each pair, and both runs start from the reset state. A test should pin down that identical runs print nothing, that a differing or missing row names the table and the 1-based row, and that both vectors end up with one entry per repetition.